Today the folder search runs on the window's thread whenever the folder list moves. While it walks a large tree, the window gets time only at the search's repaint points, so it feels frozen. The search should be able to run on a worker thread, with the window's thread only told what to show. Refusing to open a folder or switch drive while a search is running should happen in one place, the session. The report and the engine's tests still need to run the whole search on their own thread and wait for it to end.

Right now the FolderSearch constructor wires itself into the folder list by setting openFolders_.onChange to onFolderChosen. The session then takes that handler and wraps it so that its observers hear folderOpened and folderOpenDone around the search. The search reports progress through three std::function members, onStarted, onProgress and onFinished. searchFolder does everything in one go on the calling thread: it copies the folder list into searchedFolders_, clears the copy's onChange, points the file list at the folder, shows its files, and then walks the levels. Because of this, the search owns a hook on a list it doesn't own, and the session's destructor has to clear that hook by hand. Nothing can start the walk on a different thread than the start.

My plan is to split searchFolder into beginSearch and walkSearch and keep searchFolder as the two run one after the other. beginSearch does no drive access, since the folder list has already read the folder, so the window thread can run it while the walk goes to a worker. walkSearch has to rebuild its own locals: form_, searchedFolders_ and levelAt_[1], plus a new StepRunner that reports through the same activation. The search stops touching openFolders_.onChange. That removes the line in the constructor and the line that cleared the copy's handler, because the copy no longer inherits a handler the search installed. Moving the folder and deciding whether to search becomes the session's job, in openFolder, openScan and folderMoved.

The three callbacks become a single SearchEvents interface held through a raw pointer, events_, set with setEvents, with null meaning nobody is listening. The alternative is to keep the std::functions and marshal each one to the window thread, but an interface the Session implements directly is simpler. The header comment says these events arrive on the thread that runs the search, so the session has to pass them on to the window thread itself. On the worker path the search is built with a worker view of the window in place of the real window and view.

Edge cases to check: searchStarted now fires inside beginSearch, before the file list is shown, same as before. searchFinished still fires from finish. searchAdvanced fires from both subtreeEnded and paintIfDue. A test should confirm that searchFolder still gives the same result and event order as beginSearch followed by walkSearch. It should also confirm that an unset events_ is harmless, and that the folder list keeps no handler after a search object is created or destroyed.